Building the supercell from a ReadyModel is written out by hand in several places. The Ewald energy evaluation, the canonical structure materialization and the candidate ready-model builder each scale the lattice vectors by the expansion factors. Each also has its own four-deep loop that turns primitive fractional coordinates into supercell fractional coordinates. The copies differ slightly in how they write the arithmetic and could drift apart, which would give sites in different orders or positions. I want one shared definition of the expanded lattice and of the site enumeration, used everywhere, with results unchanged.

Right now the Ewald file has its own local `scaled` helper and builds a `Lattice` by scaling `ready.lattice.a/b/c` by `supercell_expansion[0..2]`. `build_charge_list` walks i, j, k over the expansion and then over `ready.atoms`. For each atom it computes `(atom.x + i) / na` and the same for y and z, converts that to Cartesian with `fractional_to_cartesian`, and pushes coordinates and `atom.oxidation`. The canonical-supercell code and `build_candidate_ready` do the same thing in their own words: one scales the vectors in place, the other uses a per-component loop, and each keeps its own nested loop. Nothing is wrong numerically today. The problem is that three copies set the site order and the coordinate formula. The charge list has to line up with the canonical structure's sites, so divergence here would be a quiet bug.

I'm moving the logic into the canonical-supercell module, which is the natural owner. It gets an `expanded_lattice(ready)` function and a `for_each_supercell_site(ready, callback)` that hands the callback the primitive atom and its supercell fractional coordinates. A callback fits better than returning a vector of sites, because each caller builds a different record. The Ewald code wants parallel fx/fy/fz/x/y/z/q arrays, the structure wants `Site`, and the candidate builder wants `ReadyAtom`. A callback avoids an intermediate allocation and lets each caller keep its own `reserve`. The Ewald file then drops its local `scaled` and the explicit loops and calls both helpers in the `solve_steps` namespace.

Edge cases: the iteration order has to stay i outer, then j, then k, then atoms, or the charge indices will no longer match the site indices. The formula has to stay (i + x)/n; i + x and x + i are the same value in floating point, so the rewrite changes nothing there. With an expansion of zero on some axis, the old loops ran no iterations. The helper should behave the same way. The candidate builder keeps its `na > 0 && nb > 0 && nc > 0` guard, and the structure code keeps its `n_sites > 0` check. The Ewald file needs the canonical-supercell header included, probably via its existing includes; that is worth checking.

A test should compare the charge-list coordinates and the canonical structure's site coordinates element by element for a non-cubic, unequal expansion such as 2×3×1. It should also check that the Ewald energy for a known model is bit-identical to the value before the refactor.